The parser's rejection-reasons test builds its synchronisation case by cutting down a discovery packet from the sender's discovery builder. That ties a parser test to sender code. The parser test should build its own synchronisation datagram. The check that stream-terminated packets repeat the last levels sent should sit in the test where the link's loss ends the stream, not in a separate sender test.

Today EachRejectionHasItsReason calls BuildSacnDiscoveryPacket with kSender, a universe list of {3} and a kSacnLongestDiscoveryBytes buffer. It takes the first 49 bytes, sets the low byte of the framing vector to 1, and loops over that synchronisation datagram and the full discovery datagram, expecting Synchronization and Discovery. A change to the sender's builder can therefore break a parser test. I'll build the sync case from the test's own Datagram({}) helper instead: set the low byte of the root vector (kAtRootVector + 3) to 8, set the framing vector's low byte to 1, and resize to 49 bytes. I'll put it after the over-long check and reuse that check's reason variable. The discovery case has no builder-free replacement here, so I still need to check whether the Discovery reason is tested anywhere else.

The main edge case is ordering. The over-long datagram is rejected with Size, yet a 49-byte datagram must come back as Synchronization, not Size. So the parser has to recognise the root and framing vectors before it insists on the data packet's length. The test pins that down. Separately, the sender test PacketsCarryTheFramesSlotsAndEndWithTheLastLevels goes away. TheOwnSacnStreamEndsWithTheLink takes over its point by feeding levels 9 and then 7. It expects the last slot to be 9 for the 512-slot packet and 7 for the 3-slot packet and for all three terminated packets.